On models 2 and 3 (Quissa and Quissa MCS), a ROI/MCS trend run does not measure the spectrum the main window shows. These models acquire 4096 channels and the link shifts and compresses them down to the configured PHA memory size. The trend run should work in that same memory size for every model and for both 1024 and 4096 channels. Then the step files hold that many channels, and the ROI area recorded for a peak equals the net area that the main window readout and the printed ROI report give for the same spectrum.

Today `tbtnRUNClick` takes its channel count from `ComData->LiveChannels()` in four places. It decides when a block read reaches the end of the spectrum and calls `MainForm->RedrawSPCTrend()`. It passes the count to `TextFileWrite` for each step file. It fills `plan.Channels` for the `RoiMcsPlan`. It limits how much of `Spectra[1]` is zeroed before the run, there as `std::min(d.LiveChannels(), hal::MaxChannels)`. For model 1 this is probably the same as the memory size, because the instrument acquires at that size. On models 2 and 3 the acquisition width is 4096 whatever the memory, and `LiveChannels()` most likely reports that width rather than the corrected memory. So a 1024-channel setup ends up with a plan, step files and a redraw threshold all sized for 4096. ROI positions are given in memory channels, so the recorded areas no longer match what the main window computes.

The number that holds for every model is the slot's configured memory, `ComData->Slots[1].PhaChannels`. That is the size the display, the area calculations and the reports work in once the link has done its correction. I'll add a small helper in the anonymous namespace that returns it clamped to 0..`hal::MaxChannels`, and use it at all four sites. Changing `LiveChannels()` itself looks tempting, but other callers probably rely on it meaning the acquisition width, for example the link's own read and compress step. That needs a look before I touch it, so I'll keep this fix local to the trend window.

The clamp matters. `PhaChannels` comes from settings, and `fill_n` on `Spectra[1]` and the step-file write must never run past `MaxChannels`. With the clamp built into the helper, the separate `std::min` at the zeroing call is no longer needed. The redraw condition `at + BlockWords >= ...` also changes meaning. With the memory size, the last block of a 1024-channel read now triggers the redraw. With the larger width that point was probably never reached on a short memory, and the plot would not refresh.

I'm not changing how the plan turns `plan.Channels` and `plan.ZeroGain` into instrument commands. The test should still confirm that the preset carries the memory size: `$M` followed by channels/128 for Quorra, and `$M32;` (full-resolution acquisition) for the zero-gain models.

The test should be parameterized over Quorra, Quissa and QuissaMcs crossed with 1024 and 4096 channels. It sets ROI 1 around the simulator's strongest line, which sits at 600 of 4096, scaled to the memory size, and runs a one-step plan. It then waits for the run and the file writer to finish, and checks the last `$M` command in the simulator log. From the RMC file it reads the recorded area and requires it to exceed 100, so we know it found the peak and not background. That area must equal the truncated `MainForm->RoiNetArea(1, gross)` and the "Net:" value on the "ROI No." line of `PrintROIPage`. Finally the step file must state `End ch,` as channels−1.

Together these checks tie the trend run to the display, the readout and the ROI report at once. A run measured in the wrong width would break the area equalities or the End ch line, even when the peak still lands inside the ROI.